The save dialog for exercises of series 2, 4 and 5 lists the file types in a shifting order: the current series is moved to the top and the others follow. This is confusing, because the list looks different each time. The list should always read series 2, 3, 4, 5, and the current series should already be selected when the dialog opens. The series 3 save dialog should keep series 3 at the top, followed by 2, 4 and 5, with series 3 selected. The dialog layer needs a way to say which filter starts selected.

Today `filtreExercices(premier)` builds the ";;"-joined filter string with the `premier` series first, then the remaining numbers from 2 to 5 in order. `EnregistrerExercice245` passes `NumeroExercice` and `EnregistrerExercice3` passes 3, so the only way to point the user at the current series is to reorder the list. `DemandeFichier` has no field for the selected filter, so the Qt dialog always opens on the first entry.

I don't want the order to carry that meaning. The dialog should receive a stable list and, separately, the entry to select. I'll add a `filtreInitial` field to `DemandeFichier`, where empty means the first filter. The Qt side calls `selectNameFilter` with it after `setNameFilters`. `filtreExercices` then takes the explicit order as an initializer list. The 2/4/5 saver passes {2, 3, 4, 5}, and the series 3 saver passes {3, 2, 4, 5} so its top entry stays series 3. I could have kept the "current first" rule and only added the selection, but that would leave the list shifting, which is the complaint. I could also have hard-coded one fixed list for both savers, but that would change the series 3 ordering, which I want to leave alone.

`selectNameFilter` only works if the string matches one of the split entries exactly. So I'll pull the single-entry formatting into a helper, `filtreExercice(numero)`. The list and `demanderChemin`, which sets `filtreInitial = filtreExercice(numero)`, then share one source. Every number passed as the current series is also in its list, so the selection always finds a match. The default suffix still comes from `extension(numero)`, and the path handling after the dialog stays as it is. Other implementations of the dialog interface, such as the test double, probably just record the request, but I should check that any fake copying fields stays consistent.

The existing test for series 4 checks only a prefix and a separator count. It should instead pin the exact filter string in 2-3-4-5 order, and `filtreInitial` equal to the series 4 entry. For series 3, the test should check that the list starts with series 3 then series 2, and that the initial filter is series 3. While there, it can also check that the initial folder is the series 3 folder.